If the main window is closed before it has ever been shown, for example from outside while a start-up message box about a missing preset file is still open, it must not ask whether to save, discard or cancel. Nothing has been edited, so the window should simply close quietly.

The close questions are decided by SettingsEdited and then FormCloseQuery, which asks save, discard or cancel when the screen differs from what was loaded, downloaded or saved. A window that was never shown has probably not finished loading its controls. So what is on screen may differ from the reference and look like an edit, and a question box would pop up on a window the user never saw. I still need to check exactly where that reference is set during start-up. The fix has to make an unshown window count as unedited, not just suppress the question.

The test builds the harness with show set to false. If Harness::Options has no such option yet, it needs one. The test then pins down three things: SettingsEdited is false, FormCloseQuery returns true, and no box is shown. On failure it prints the box texts so a stray question is easy to identify.